When a device memory group is turned into a sound dataset, the frequency and time weighting are decoded from the group's status flags inline. Other places that need a group's weighting would have to repeat the same bit tests. The group itself should report its weighting so the decoding lives in one place.

Right now SoundDataset::fromMemoryGroup reads group.flags directly. Bit 0x08 selects A versus C frequency weighting, and bit 0x10 selects FAST versus SLOW time weighting, following the comment that these match a reading's status byte. That is knowledge about the meter's memory format, and it sits in the dataset factory rather than with MemoryGroup. Anything else that wants a group's weighting, such as a listing of stored groups, would have to copy those masks. So I'm giving MemoryGroup weighting() and timeWeighting() accessors and calling them here.

Keeping a free helper in this file would not help other callers, so the methods belong on the group. Its header and source need the new members, with the same masks and the same fallback to C and SLOW when a bit is clear. A test should build groups with each combination of the two bits and check that fromMemoryGroup produces the matching weightings, exactly as before.